At startup the program folder gets created with default permissions, so other local users may be able to read the saves and instance data kept there. When the folder is missing, it should be created readable and writable only by its owner, so that every caller gets the same protection.

Right now main creates the program folder itself, calling QDir().mkpath on pq::Programmordner::basis() and then handing that same path to pq::Einzelinstanz. mkpath uses the default permissions from the umask, so the folder holding saves and the single-instance lock may be readable by others. The creation also lives only in main, so any other code that reaches basis() before main has run, or that runs without main, gets no folder or gets one made with the wrong permissions.

I want basis() itself to create the folder owner-only when it is missing. Main then just calls basis() once, keeps the result in a local, and passes it to Einzelinstanz. The QDir include goes away here. Making it a side effect of basis() guarantees one place decides the permissions. A folder that already exists should probably keep its current permissions, since the new comment talks only about the missing case. Tests should check that a fresh basis() leaves an owner-only folder and that a second call works.